The benchmark that compares the engine's SVF mode and its default settings against the stock baseline times each processor on a single block per iteration. For small block sizes, one block takes so little time that clock resolution and call overhead dominate, which makes the per-frame figures and the ratios noisy. The timing should cover enough audio per measurement to be stable, and the helper should live in one place that other benchmarks can share.

At the moment the benchmark has its own local timeBlock template. It copies the input into the audio buffer, reads steady_clock, runs the work once, reads the clock again, and keeps the output alive with benchmark::DoNotOptimize. That means each of the three measurements (SVF engine, stock baseline, defaults engine) is a single block process call. With a small blockSize that is a very short interval. Steady_clock granularity and the cost of the clock calls then make up a noticeable share of the result, so svf_ns_per_frame, baseline_ns_per_frame and defaults_ns_per_frame, and the ratios built from them, drift between runs.

I'll replace the local helper with a shared header that provides timeBatch, which times several blocks in one measurement, and blocksPerBatch(blockSize), which says how many. Putting it in a shared header, instead of adding a loop inside this file's lambda, keeps every benchmark using the same batching rule. That way their numbers stay comparable. The chrono and benchmark includes move with it, so this file only includes the new header. Whether the input is re-copied before each block in a batch or only once is for the header to settle. I still need to check that the engine state carried across blocks doesn't distort the comparison.

The frame count used as the divisor has to be multiplied by blocksPerBatch(blockSize). Otherwise the per-frame figures would be inflated by the batch size. A test should check that the ns-per-frame counters keep the same scale as before and that the run-to-run spread narrows for small block sizes.